Tests cannot see what the main window's settings controls show: the MIDI channel and remote listen channel fields, the lighting type, the peak-safe limiter toggle and the MIDI input choice. They also cannot type a MIDI channel as a user would. Tests need both to check that saved settings reach the UI and that user edits take effect.

This test accessor already reaches into `main` for a few things: switching tabs through the buttons' `onClick`, the drop hint, and the playlist box. It has nothing for the settings controls, so a test can only check stored values, not what the user sees. I want read-only getters that return each control's current state: the text of `dazodMidiChannelField` and `remoteListenChannelField`, the selected id of `lightingTypeSelector` and of the MIDI input selector, and the limiter toggle state. I also want `main.limiter.enabled` alongside the toggle, so a test can catch the toggle and the limiter disagreeing.

For input I want a single `typeMidiChannel` that calls `setText` with notification on. Setting the field quietly would skip the change handler, which is the user path that needs testing. Reading ids and text, not parsed numbers, keeps the accessor from adding any logic. Tests should check that loaded settings show up in each control and that a typed channel actually changes what the app stores. What happens with out-of-range or non-numeric text still needs a look at the field's handler before a test asserts anything about it.